The command-line calibration tool keeps its own private UTF-8 helper for converting between wide strings and UTF-8. A shared version now exists in the foundation library under the Tarn namespace. Having both means duplicated conversion logic that could drift apart. The tool should use the single shared conversion everywhere, and its tests should stop covering code the tool no longer owns.

At the moment the tool's sources, including the fit, apply and demo commands, the points file reader and the JSON writer, include a local "Utf8.h" and call unqualified ToUtf8 and FromUtf8 inside MPCalTool. The tool's unit test file includes the same header and has a Utf8 test. That test checks a round trip of superscript two, degree, euro and an emoji, U+FFFD replacement for a stray 0xFF byte and a truncated 0xC3, and that an overlong encoding of '/' becomes two replacement characters. I am moving every caller to foundation/Utf8.h and writing Tarn::ToUtf8 and Tarn::FromUtf8 explicitly. I am not adding a using-declaration, because the qualified name makes it clear the shared code is in use.

Once the local helper is gone, the Utf8 test here has nothing left to test. I am deleting it together with its include. The test file still covers DelimitedLine and JsonWriter. JsonWriter's wide-string member now goes through Tarn::ToUtf8, so its escaping test still exercises the shared conversion. The foundation library probably needs the same round-trip and replacement cases in its own tests. That still needs checking, so the invalid-sequence and overlong coverage is not lost.